Knowledge of each file system is spread across detection, probing, the lost-volume search and the check that tells a volume boot record from a partition table. Each place carries its own copy of the FAT and NTFS rules. Adding or fixing a file system means editing all of them. FAT's rules should live with FAT and be reachable from a single per-filesystem description.

Today, detection in the FsDetect code calls IsNtfsBootSector, IsExFatBootSector and DecodeFatBootSector one after another, then maps FatBits to a kind. LooksLikeVolumeBootRecord repeats the MBR-versus-VBR rule inline: a 0xEB or 0xE9 jump plus a boot sector that decodes. ProbeFileSystem asks about NTFS and FAT again by name. Elsewhere it is moving to a file-system table whose rows supply a recogniser, a VBR test and a backup check. FAT therefore has to export those pieces from its own header, which means including the file-systems header for TFsKind and TVolumeFacts. I add a kind-from-boot-sector function, the jump-plus-decode VBR test, a facts builder for the lost-volume search, and a structure check for that search.

In the facts builder, sectors under 512 bytes are rejected. So are sectors named "NTFS    " or "EXFAT   ", even when their parameter block happens to decode. The serial sits at offset 67 on FAT32 and 39 otherwise. The backup offset is set only on FAT32, and only when field 50 is nonzero and below ReservedSectors. The structure check requires the first FAT byte to equal the media byte and the next to be 0xFF. Tests should cover an MBR with a decodable block but no jump, an out-of-range backup field, and each kind mapping.